When a folder lies on a file system that does not answer, such as a dead network mount or a stalled removable drive, the folder panel freezes. Navigating to such a folder, or dropping files onto a folder there, asks the file system directly and blocks the whole UI until it responds, which may be never. The panel should stay responsive instead. A slow folder should show that it is loading, a folder that keeps not answering should be reported unavailable, and a listing that does eventually answer should still fill in.

Today `cFolderView::navigate` checks `QFileInfo(path).isDir()` before it hands the path to the model. On a mount that does not answer, that stat call blocks the GUI thread. `dropFolderAt` does the same for the folder under the pointer and for the shown folder, and it runs on every drag-move event, so dragging over a view of a hung mount freezes the application as well. The model side is being moved to detached listing threads and to `biv::fsprobe` queries that return an empty optional when the file system gives no answer. The view has to stop making its own blocking calls and has to say something while a listing is outstanding.

In `navigate` I replace the `QFileInfo` check with `biv::fsprobe::isDir(path)`, and I read a missing answer as "go ahead". I could treat no answer as unavailable, but that rejects a mount that is only slow. It is better to let the model list the folder and let the listing's outcome speak. Only an empty path or a definite "not a directory" shows the unavailable message straight away. In `dropFolderAt` the choice goes the other way, `value_or(false)`. A drop target has to be known to exist, and refusing the drop is harmless.

While a listing is pending the view should give feedback. I add two single-shot timers that start on `cFolderModel::loadStarted`. After 250 ms with nothing shown, the status reads "Loading '<folder>' ...". After 3000 ms it shows the unavailable text. Both timers stop on `rowsInserted`, because any rows are an answer however late they come. They also stop on `folderGone` and on `loadFinished`. The panel elsewhere uses the same 3000 ms for paths that did not answer, so the two read alike.

The handler `showLoadState` returns early unless the model is still loading and has no rows. That covers a timer that fires just after rows arrived but before it was stopped. It clears `m_status` before setting text, so the message is emitted again even if it equals the last status. This matters for the unavailable case, which may already have been shown for the same folder. If a listing answers after the unavailable text is up, rows still arrive and `loadFinished` then sets the final status, so a late answer replaces the message. Navigating to another folder emits `loadStarted` again, and that restarts both timers for the new folder.

I also need `#include "platform/FsProbe.h"`. I should check that `m_loadingTimer` and `m_answerTimer` are declared in the header along with `showLoadState`, and that `cFolderModel` exposes `isLoading()` and the `loadStarted` and `folderGone` signals. The panel suppresses the view's status text while it is waiting on its own location, which probably keeps the two messages from fighting, but that interplay needs a look.

Tests should cover several cases. Navigating to a path the probe reports as not answering returns true, does not block, and starts a listing. A definite non-directory is refused at once. With no rows, the status shows loading after the short delay and unavailable after the long one. Rows or a finished listing before either delay prevent those messages. A drop over an unanswering folder yields an empty target rather than a hang.